The test sources are not laid out the way the project's formatting configuration would lay them out. Some statements break before the column limit, and others run past it. Bring this test file, and the others like it, back in line with the formatter so style checks pass and future diffs stay clean.

In the EventList FrameFormats test, the final EXPECT_EQ on formatRx(reply) is split across two lines. The break sits after the first argument, and the expected vector of two strings goes on a continuation line. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. The hand-wrapped version only looks like a break is needed. The other test files show the same kind of drift in both directions. Some short function bodies and calls need collapsing, while over-long assertions and initializer loops need wrapping.

The fix is to run the formatter and accept its output, not to choose the wrapping by hand. That way the layout matches what the tool produces and will not flip back on the next format run. Nothing about behaviour changes here. The reply bytes and the two expected strings, "Rx: 0C 0C 74 01 02 03 04 05 06 07 " and ".... : 08 09 0A ", stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check across the whole test tree confirms the result.